In the account settings window, picking an account in the list fills in its user name but leaves the 管理员 box as it was, so it can show the wrong role for the selected account. Also, "change password" always acts on the selected row, even when a different user name has been typed into the name box. An operator who types the administrator's name over their own row gets their own password changed with no warning. The password change should be refused with a clear message whenever the typed name and the selected row disagree, and selecting a row should show that account's role.

Today `rowPicked` copies the row's user name into `m_userNameBox` and clears both password boxes, but never touches `m_administratorBox`. The checkbox keeps its old state, often from the last time an account was added. `changePassword` takes the account from the selected row and checks `account == m_loggedInId`. It never compares that account with the text in the name box, so a name typed over the selection is silently ignored.

For the role, `loadAccounts` already walks `accounts.accounts()` and records `m_shownVersions`. I'll also compute each listed account's role there with `RoleOf(account, all)` and keep it in an `m_shownRoles` hash keyed by record id, so `rowPicked` can set the checkbox without a second query. I pass the whole list because `RoleOf` takes it, so the role probably depends on the other accounts too. That means I have to collect the list once instead of iterating the call directly. For the mismatch, `changePassword` compares the name box text with cell 0 of the selected row. An administrator gets a message to select the right user. An operator gets the "only your own password" wording, since for them a different name can only mean someone else.

The tests need to pin this down. As the operator, type `Admin` over the own row, fill in the new and old passwords, and click change. The warning should appear, row 26's digest must not change, and neither row 24's digest nor its hash may change. After that I clear the selection before reselecting, probably so that `rowPicked` fires again and refills the name box. A role test then walks every list row and checks the box for the known administrators and operators, counting them so that none is skipped silently.